The command-line tool talks to exactly one radio per invocation. Its read, write and verify commands each take a single port. Anyone programming a batch of handsets has to run the tool once per radio, one after another, and each transfer is slow because the link always uses the paced walk. I want read, write and verify to accept several ports and work on all of those radios in one run. I also want the faster transfer mode to be selectable from the command line. Verify should compare the radio with the file the same way everywhere else in the program does.

Today runRead, runWrite and runVerify each resolve one device through portDevice, which reads args.port. They build a RadioTransfer for that device and run it. runVerify decodes both the received image and the file's lines into FieldValueStore objects by hand and then calls compareStores. The arguments now carry a list of ports instead of one port, so portDevice must take args.ports.first(). When the list has more than one entry, each command should hand off to a multi-radio path (readRadios, writeRadios, verifyRadios). The checks that come first stay in front of that hand-off: the output template check for read, and linesToWrite for write and verify. That way a bad file fails once before any port is opened. The single-port path keeps its present behaviour and messages, except that it now passes args.fast to the transfer.

For verify, I am not keeping the inline decode-and-compare. I am using a shared compareRadioWithImage from the link layer, which the multi-radio verify can also call. One definition of "matches" then serves both paths, and this file no longer needs the imagediff include. The multi-radio functions live in a separate unit, so this file includes multiradio.h. Whether readRadios writes one output per radio from templ still needs a look in that unit.

One edge case: portDevice now indexes ports.first(), so the parser must guarantee the list is never empty. Probably it falls back to the default port when none is given, but I need to confirm that. Tests should pin down several things. One port must behave exactly as before. Several ports must route to the multi-radio functions. The fast flag must reach the transfer. A verify mismatch must still report differences through the shared comparison.